Several sources no longer match the project's formatter. Running it rewraps long `Texts::tr(...)` calls and their `.arg(...)` chains, the ternaries that pick between translated texts, and a few signatures and expressions elsewhere. So every formatting run leaves unrelated noise in the working tree, and any formatting check fails. The sources should be exactly what the formatter produces, so that later edits show only real changes. Nothing the program does may change. In particular, every translatable German sentence must stay character for character the same, so existing translations still match.

This file builds the worksheet sentences. `pairBound` picks between two translated phrases depending on whether the divisor is 1. `sheetTask` returns the instruction text for each `SheetKind`, and `solutionLines` assembles the answer lines. Many of these are long German sentences split into adjacent string literals inside `Texts::tr(...)`, followed by `.arg(...)`. They are currently wrapped by hand, or by an older formatter run, in a way the current formatter does not reproduce. In `pairBound` the ternary hangs off `divisor == 1 ?` on the same line, and the literals start directly after `Texts::tr(`.

The need is purely about consistency. When the formatter and the checked-in layout disagree, anyone who formats a file before committing drags these rewraps into their change. The same drift exists in other places: a `boundingRect(...).height()` expression, the `fields` array of name-line captions, the `dropQtMessages` signature, the `finishProgram` call in `main`, and the `QRectF` expressions in `ZoomedPicture`. Those now fit on one line or break differently. It is cleaner to bring everything in line at once.

I will run the formatter over the whole tree and accept its output rather than nudging individual lines by hand. Hand edits would only drift again, and the formatter's choices are the reference anyway. For most of the multi-literal `tr` calls, it now opens the call, breaks, and indents the literal chain on its own lines, with `.arg(...)` following on a continuation line. In `pairBound` it breaks after `divisor == 1` and puts each branch behind `?` and `:`. It leaves the assignment of `ordered` with the line breaks I expect. I do not fight any of this.

The edge case I care about most is the translation source text. `Texts::tr` looks translations up by the exact string. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, as long as no literal is split, merged or re-spaced. I will check that every fragment keeps its trailing space, for example "durch %1 " and "aber ", and that the placeholders `%1` to `%4` and their `.arg` arguments stay in the same order. The `u' '` joins in `sheetTask` and `solutionLines` must also keep their places, so the assembled sentences stay identical.

Beyond formatting, I tidy one spot in the worksheet test. The long exercise instruction sits inline inside the case table for `PdfPagesReadBack`, and I pull it into a local `task` string. The case then lists it alongside the name-line captions, which is easier to read. The expected text itself does not change.

For verification, the existing tests that read back text from generated PDF pages should keep passing unchanged. They compare the rendered instruction sentences, such as the "Male in der untersten Zeile …" task, so any accidental change to a literal would show up there. A formatter dry run with warnings treated as errors over the sources should report nothing afterwards, and that is the check that pins this down for the future. A build also confirms that no expression was broken mid-token.